When the host switches its own bypass partway through an audio block, the plug-in only notices at the block boundary, so the change lands at the wrong sample. Host bypass changes should take effect at their exact frame within the block, just as Bypass parameter changes already do.

Today the audio thread keeps only `mHostBypassed`, a bool set once per block from `GetBypassed()`. `BypassValue(bypassParamValue)` ORs it with the Bypass parameter value that the caller passes in. A host bypass change therefore affects a whole block, even when the VST3 queue gives it a sample offset. I plan to deliver the host's switch as points under a reserved index, `ParamPoint::kHostBypass`, and to treat it as a stepped point. In the header, the bool becomes two doubles, `mHostBypassValue` and `mBypassParamValue`, and `BypassValue()` takes no argument. The reason is that a point for either input must recompute the combined value from the current state of the other. If I kept passing a value in, one of the two would be stale.

The index is negative, so it must never index `hasPoints` or `segmentStart`. I'll use a separate flag for the first. For the second, stepped points will no longer write `segmentStart`. When a block has no host bypass points, the value should still come from `GetBypassed()`. Tests should check three things. A mid-block host toggle flips the chain's bypass at that frame. The host going off leaves bypass on while the Bypass parameter is on. Blocks without host bypass points keep the old behaviour.